The end-to-end test file for Renderator pulls several helpers from the e2e namespace into its anonymous namespace with using-declarations: Count, Lines and ReadFile. It also calls other e2e helpers, such as Contains and ReportRows, by their qualified names. Because of this mix, a reader cannot tell at the call site which names belong to the shared test library and which are local to the file. The file should name the shared helpers the same way everywhere, with the e2e:: prefix. Only the HostOutcome type should stay imported. The tests' behaviour must not change.

Right now the file declares `using e2e::Count`, `using e2e::Lines` and `using e2e::ReadFile` next to `using e2e::HostOutcome`. Count and Lines/ReadFile are then called unqualified in the build check, the check of the `_result.txt` header, and the check where the comparison ends early. In the same test, `e2e::Contains` and `e2e::ReportRows` are written out in full. The translator tools test is being given the same cleanup. There, `ReadFile` and `Lines` lose their using-declarations and are qualified at each call. Doing it here too keeps the two files consistent.

Qualifying every call is better than adding more using-declarations for Contains and ReportRows, although that would also make the file uniform. Short names like Count and Lines can collide with locals or with standard or gtest names. The prefix also makes it obvious that these come from the shared helper header. HostOutcome stays imported because it is a type used in signatures such as `GadgetTexts` and in local declarations throughout. Qualifying it would only add noise, and the other file keeps it the same way. I also need to check that no other unqualified Count, Lines or ReadFile call in this file is left behind once the declarations are gone. If one is, the build should fail to compile there rather than silently pick up a different overload.

This is a pure renaming of call sites, so no new test is needed. What must stay the same is that the existing expectations still compile and pass with identical strings. That covers the progress lines "[1/3 - 33%] Processing file y.zor...", "[3/3 - 100%] Processing file b.zor..." and "[2/3 - 66%] Comparing file z.zor...", and the header row of `_result.txt`. One qualified Count line in the early-end check gets longer. It may need rewrapping if the formatter enforces a column limit.